Today a profile can be saved even when the next listing will skip it, either because its id is longer than a listing reads or because a text in it is too long. The write looks successful and the profile then vanishes from the list. Such a write should instead be refused with a 400 error that names the bound it exceeds, and the refusal should be logged, so a caller knows at write time.

Right now update_profile passes straight to update_profile_body. That function serializes the profile to msgpack itself and writes the row without checking it against what select_profiles can read back. So an id longer than sql::listed_text_max_chars, or a record the decoder rejects, is stored and then left out of every listing. The fix is to check before the transaction opens. I measure the id's length with SQLite's length(), the same way the listing measures it, so ids in multibyte characters count by characters and not by bytes. I then serialize once and pass the record through storage::record_data_refusal. That serialized data goes into update_profile_body as a parameter, so it is built one time and is the same bytes that were checked. A failure throws invalid_argument inside guarded_write, which probably maps to the 400.

refresh also calls update_profile_body. It has to run the same check, and when the check fails it leaves the old row as it is, because the listing already skips that row. The header comments need updating to match. Tests should pin down the exact edges: an id of 1024 characters passes and 1025 fails, including with two-byte characters; a text of 16384 bytes passes and 16385 fails. The exact refusal text should be pinned too.